The SYLK reader and writer misbehave on unusual input. A crafted file with numbers at the edge of an int, such as a column-width record spanning up to the largest column or a cell at row and column 2147483647, risks overflow and can produce a huge width table. Some sheets the fuzzer found do not read back as the same sheet after writing: a format containing line breaks, the "General" format, formats made only of control characters, and a format-only cell with no value. Separately, an .xlsx name now means a real workbook and should be kept as typed, not given an extra .xls suffix.

Today the file-name rules treat ".xlsx" like any other foreign extension, so "a.xlsx" becomes "a.xlsx.xls" both when typed and when it comes from the dialog. Now that the workbook code writes real .xlsx files through xlsxwriter, that rule is wrong. An .xlsx extension, in any case, has to be kept as it is. A name that only contains ".xlsx" in the middle, like "a.xlsx.txt", should still get ".xls" appended. I'll update the existing "xlsx" row and add an upper-case row and an embedded-name row so that the check is pinned to the final extension and ignores case.

For the reader, the risk lies in how F;W records and C;Y;X positions are parsed. A width record gives a first column, a last column and a width. If the loop runs from first to last with an int counter, then first = last = 2147483647 probably wraps when it increments. A range ending at INT_MAX that starts 1023 columns lower would insert 1024 entries, and a lower start would insert millions. The behaviour I want is this: a range from 2147483647 to 2147483647 yields exactly that one column. A range whose last column is below its first yields nothing, and so does a range that starts at INT_MIN. Any range gives at most 1024 widths, but the first and last keys are still the ones the record names. For cells, 2147483647 is a valid position. A Y or X value that does not fit in an int is ignored as a position, and the record still makes its one cell, which presumably lands at the current default position. Every such sheet also has to survive a write and a read with identical widths and cell keys, which catches a writer that emits something the reader parses differently.

The round-trip failures the fuzzer found come from how formats are stored. A format containing "\n" or "\r" would end its P record early when written, so line breaks have to be stripped when the format is added, and "yyyy\nmm\r" is kept as "yyyymm". "general", in any case, means no format at all, and so does a string that is empty once its control characters are removed. In those cases the format list stays empty. It is cleaner to normalise in addFormat than in the writer, because then the sheet in memory already matches what a read-back would give, and the two can be compared directly.

A cell with no value and a format index of -1 should not exist. Today it probably gets stored and raises rowCount to 7, and after a round trip that row is gone, so the two sheets differ. setCell with such a Cell must not create a cell, and rowCount must stay at 1. The reader needs the same rule: an F;P5;Y9;X1 record on a sheet without format 5 creates neither a cell nor a row. This matters beyond round-tripping, because the workbook export elsewhere now guards against far-away rows and copies only the cells that exist, so a phantom row should not appear in the first place.

The tests I'll add are data-driven. The extreme-number cases feed a single record between "ID;P" and "E". They check whether the width map is empty or what its first and last keys are, that it holds at most 1024 entries, the cell count, and the round trip. The odd-sheet cases check the kept formats, rowCount, the format of cell (1,1) after reading back, and that writing again gives byte-identical output. They finish with the file-level format-record case.

I still need to look at where Sylk::Read does its integer parsing and its range loop, and I have to keep the new limits consistent with what Write emits for the widths.